On the Qt desktop back end, controls never show hover, pressed or focus looks. The app's styles already react to state words such as Hover, Pressed and Focus, but the desktop renderer never reports them. Buttons, tabs and checkboxes should react to the pointer, and editors and combos should show a focus border. This should hold next to app states like Active, Invalid or Locked, so the look matches what the styles define.

Today DesktopView sends user input back to the engine only as event strings and window-state words. Nothing tells the app that the pointer is over a clickable box, that a press is held, or that a line edit or combo has keyboard focus. So the style rules keyed on those node state words never match. I will give the view one object that owns this tracking, built in the constructor with a callback that calls schedule_render, so state changes re-render through the normal path. It needs the root window to watch, probably for leave and deactivation. Widgets register with it as they are created: clickable boxes for pointer, and the combo box and editor fields for focus. A multi-line editor's text edit may appear only on a later update, so its watch has to be re-applied then.

There are three edge cases. Removed subtrees must drop their stale state, and erase_registry_run is the place for that since every removal goes through it. Opening a modal should clear pointer state, because the backdrop covers the hovered control. render_now refreshes the states before asking the app to render. The test should set the words, alone and beside app words, and check fill and border colours.